When the relay floods a client with packets, listing games or watching a game keeps draining packets and ignores Ctrl-C or a stop signal until the flood ends. That may be never. A stop request should take effect promptly, between any two packets.

In ListGames and WatchGame, WaitUntil already returns once StopRequested() is true. The inner loops then keep calling TakePacket while HasPacket() holds, and WatchGame also checks !removed. The stop flag is only looked at again after the buffer runs dry, or in WatchGame once removed is set. Under a steady flood the buffer may never run dry, so the signal is effectively ignored. The fix is to add !StopRequested() to each drain loop's condition so the check happens between packets. That is cheaper and clearer than a separate break inside each switch arm. The outer loops presumably handle the stop already.

Any packets left over are simply abandoned when we stop, which is fine. The same drain pattern exists in UploadRecording and needs the same stop() check there. Draining alone is not enough, though. The client's Pump could also spin on recv during a flood, so it needs a per-pump budget and a cap on unread input.

A test should feed a continuous packet stream, raise a stop, and assert that ListGames and WatchGame return within a bounded time.